Two-dimensional (biaxial) models need the same outputs for their interaction surface that uniaxial models already get for their diagram: CSV tables, report rows and charts. Today the strength reduction factor of a design point can only be worked out for a point of the model's single interaction diagram, and only inside the chart code. The chart's unit labels, hover-text formatting and axis fitting are also private to that file. The surface outputs must use the same phi rule and the same formatting as the uniaxial outputs, so that the two never disagree.

Today `DesignCurvePhi(m, k)` reads `m.interactionDiagram` and takes the axial load and net tensile strain of point k. It then solves for phi by bisection. The root it wants is of g(phi) = LoadPhi(m, d, phi·Pn, strain) − phi, searched between min(phiC, phiT) and max(phiC, phiT). It returns the low end if g(lo) ≤ 0 and the high end if g(hi) ≥ 0. Otherwise it halves for up to 60 steps or until the bracket is narrower than 1e-7f. LoadPhi never grows with the load, so g falls strictly and the root is unique. The algorithm is fine. The problem is where it lives and what it is tied to: one diagram, one index, and the chart source file.

A two-dimensional model carries an interaction surface made of meridians, and each meridian is its own `InteractionDiagram` at some angle. The surface CSV needs phi for every point of every meridian, so that it can write the design point phi·P, phi·Mx and phi·My. The load-capacity CSV needs the same factor. I could add a diagram parameter to `DesignCurvePhi` and call it from the CSV writer. That would make the file writer depend on chart code for a pure strength question. Instead I am moving the solver into the strength layer, in a new design_phi header. It takes the model, the diagram, Pn and the strain. `DesignCurvePhi` stays as a one-line wrapper that passes `m.interactionDiagram` and point k's values, so its callers and its doc comment in the header are unchanged. The main thing to preserve is that the solver body moves over exactly: the same bracket, the same early returns at each end, the same float arithmetic and the same iteration limit. If it does, the uniaxial phi values stay bit-for-bit the same and existing CSVs do not shift in their last digit.

The second part concerns the helpers. `Units`, `DisplayedUnits`, `Value` and `FitAxes` sit in this file's anonymous namespace. Surface charts, probably in another file, need the same unit labels, the same one-decimal hover text ("Pn = 123.4 kip") and the same axis fitting that keeps the origin in view and counts markers. Copying them would let the formats drift apart. I am declaring them in the chart header next to `SetNiceRange` and moving their definitions out of the anonymous namespace, without changing their bodies. `FitAxes` calls `SetNiceRange`, which is defined further down but is already declared in the header, so the order is fine. `Value` and `Units` are generic names for the tarnix namespace, so I still need to check that no other translation unit has a file-local or public symbol with either name that would now collide or become ambiguous.

Other parts go with this. The CSV writer gains a surface table, and the load table gains biaxial columns, both calling the new phi function. The report's row selection is being split out so that a meridian can reuse it. The "Maximum compression" row should show its depth when either moment, about x or about y, is nonzero. `idMomentY` may be shorter than the other arrays, so every read of it needs a size guard.

For edge cases: when Pn is zero, phi·Pn does not depend on phi, so g is LoadPhi minus phi and the bisection still brackets properly. When phiC equals phiT the bracket is empty and one of the early returns answers. A meridian point with no y-moment storage has to read as zero rather than go out of bounds.

Tests should pin down the following. `DesignCurvePhi` gives the same values as before on an existing uniaxial model. The new function called with `m.interactionDiagram` agrees exactly with `DesignCurvePhi`. Results at both clamp ends are covered. `Value` formats with one decimal and leaves out the space when the unit is empty. `FitAxes` includes both the origin and marker positions. A surface CSV row's phiP equals phi times P in single precision.